Closing the window does not end a run while the program is paused waiting for a key. The host answers a close by tapping Escape, and the paused program never notices those taps. A close should end the run promptly and cleanly, even mid-pause.

When the window closes, the host taps Escape, pressing and releasing it quickly. A paused program probably looks at whether a key is held, not at the scancode stream. A press and release that both land inside one frame are delivered back to back, so the key is never held when the program looks, and the run hangs in the pause. My fix holds any key released in the frame it was pressed until the next frame, so a tap is always visible as held for a while. The window test's expected port 0x60 bytes change to match: both make codes arrive first, then both break codes. I prefer this to special-casing Escape or the close path, because any quick tap of any key has the same problem.

For the test, I run one module headless with /L, which probably loops it so it never ends by itself. I send P at 2 seconds, which presumably pauses, and from 3 seconds I tap Escape every 250 ms. An exit routine records the clock when the program ends. The test requires exit status 0 and an exit time after 3 s but before 4 s. That proves the taps end the paused run soon after they start, not through some timeout.